The UPDATE-beside-commit test and the change-beside-commit test each carry their own copy of the same setup. Each has a step that lets the other connection run one of its statements and mirrors it in SQLite, with START TRANSACTION sent to SQLite as BEGIN. Each rebuilds table T (I, K, A, B), with or without an index on K. Each refills T in one commit on our side while SQLite sees the same rows. Any fix or tweak to one copy has to be made by hand in the other. I want this setup written once, in the shared SQL peer test fixture, with both tests doing exactly what they do today.

Right now `UpdateValuesBesideCommit` has its own `OtherAndSqlite`. It asks the peer (`Ask(kRun, Statement)`), expects a non-negative answer, and sends the statement to SQLite with START TRANSACTION turned into BEGIN. In its test body it builds a vector holding DROP TABLE IF EXISTS T, the CREATE TABLE, and an optional CREATE INDEX T_K, then runs each through `BothRun`. Before every case it walks a fixed list: START TRANSACTION, DELETE FROM T, the six-row INSERT, COMMIT. It checks that our answer to each step doesn't start with "error" and forwards only the DELETE and INSERT to SQLite. It tells them apart by their first letter. The `ChangeBesideCommit` fixture holds the same three pieces almost word for word, except that its INSERT is `kRecheckRows`.

I'll put three helpers on `SqlPeerTest`, next to `BothRun` and `SqliteExec`, which both fixtures already use. The first takes the op, the statement table and the index, so each fixture's `OtherAndSqlite` becomes a one-line forward; the per-fixture `kRun` and `kOtherStatements` stay where they are. The second rebuilds T (I, K, A, B) with the index on K as a flag. The third refills a named table from a given INSERT inside one commit. I'd rather not make a generic "run this list, mirror some of it" helper. The first-letter test that picks which steps reach SQLite is fragile, and it is clearer to say outright that only our side brackets the refill in START TRANSACTION / COMMIT.

One subtlety is that the refill's DELETE and INSERT now go through `BothRun` rather than the separate error check plus `SqliteExec`. I need to confirm that `BothRun` still flags an error answer on our side and doesn't compare row counts in a way that would newly fail. The intent is that SQLite gets the rows outside a transaction while we commit them as one change, and that has to hold. The START TRANSACTION and COMMIT checks also lose the statement text from their failure message, which is acceptable since each message names only one possible statement.

Both tests have to be switched over together, because the helpers live in the shared header. There is no new behaviour to pin down. The existing loops over indexed/unindexed, every shape, every other statement and in/out of a transaction should pass unchanged. That, and the SQLite comparison of `SELECT I, K, A, B FROM T` after each case, is the check that the refactor kept the setup identical.